The mic-live printout has a documented rule. A recording process counts as the mic being live even when the device reports idle. The device's running state should be consulted only when no process list can be read. Today nothing tests that rule, because the printout always reads the real system audio layer, and there the device and process answers never disagree. I want the printout to be drivable from scripted hardware so the precedence can be pinned down by a test and cannot regress unnoticed.

Right now print_mic_live takes only the output stream. It calls find_active_input_pids and device_input_active with no arguments, so it always queries the live system. The logic is simple: if a pid list is available, the answer is whether it has any pids. Otherwise it falls back to the device flag, defaulting to false. The header comment promises that a recording process wins over an idle device. But on a real machine that case and its mirror image never occur, so the ordering cannot be observed.

The probes appear to already have hardware-taking forms. I'll give print_mic_live a const AudioHardware& parameter, defaulted to system_audio_hardware(), and pass it down to both probes. The default keeps existing callers compiling unchanged, so I don't have to chase call sites. The header now needs to include audio_probes.h for the type. I'd rather do this than add a separate test-only entry point, because a second entry point could drift from the real one.

The test should use ScriptedHardware to cover four cases. A process records while the device is idle, which must print 1. No process records while the device is running, which must print 0, because the process list overrides the device. The process list is absent and the device is running, which must print 1 through the fallback. Nothing is readable at all, which must print 0 through the value_or default. The output gets captured with open_memstream, and the buffer is freed after comparing. Scripting a PID alongside the process's input flag probably matters for find_active_input_pids to report it.